Clicking Adjust with two in-order reference times should stretch the subtitle timings in whatever editor is open. Today the installed list editor takes no part in the stretch, so the command cannot reach the open editor. With no editor open, the click should do nothing.

The list editor currently fulfils its EditorWindow contract by handing back the whole main window through main(). That couples the editor to frmCuemark and gives the main window no editor hook to call for the adjust stretch. I am narrowing the interface: the editor exposes only what it uses, namely store(), services(), settings() and markSubtitlesChanged(). It also gains a StretchToReferences(firstTime, secondTime) override, so cmdAdjust_Click can forward the two reference times to whichever editor is registered. These declarations need bodies in the source file, and every other EditorWindow implementer, including the test ScriptedEditor, needs matching overrides.

A test should pin down two things. After InstallEditor, an adjust click made while no editor is open must do nothing. Once EditorOpened registers an editor, clicking Adjust with FirstRefTime 10.0 and SecondRefTime 3600.0 must record exactly one stretch of (10.0, 3600.0). The existing out-of-order refusal behaviour should stay intact.